Opening a large results file is costly in memory. The whole XML file is parsed into a document that could be edited and saved back, so every element with text gets an extra node just to hold that text. For results files of hundreds of megabytes, the memory use is close to double what it needs to be. The loaders that only read demand, parts and stock, results and project files should use much less memory. They must read exactly the same texts and values as before, including files written by older versions with CRLF line breaks.

Today `xmldocument::load` resets the document and parses the file in place with `platform::xmltext::kParseOptions`. It fails and resets the document if the parse fails or there is no root element. Every caller uses it, including the demand, parts-and-stock, results and project loaders. Those loaders only walk the tree and copy values into `parts_array_2d`, `stock_array_2d` and the plan lists. pugixml's default tree gives each element's text its own pcdata child node, and on a big results file that roughly doubles the node count.

I plan to add a read-only variant, `loadForReading`, that adds `pugi::parse_embed_pcdata`. That option stores the text inside the element, and `child_value()` still returns the same string. I'll move the shared body into a private `loadWith` that takes the options, so both entry points keep the same reset-and-fail behaviour. I'll also wrap the read-only load in the `BulkParse` allocator scope from `xml_memory.h`, because these are the huge documents. I'm keeping a separate function instead of changing `load` itself. An embedded-pcdata tree doesn't work with code that edits and saves, because there are no text children to change. The writers and anything that round-trips a document must stay on `load`. While I'm in the loaders, I'll also move the read arrays into the outputs instead of copying them, which saves another full copy at the peak.

Edge cases: texts with escaped CR/LF or CRLF line endings must decode the same way, since the embedding only changes where the text lives, not how it is read. Empty elements like `<empty></empty>` must still read as an empty string. A container such as `rows` whose only content is indentation whitespace must still return "" from `child_value()`, and its first child must still be the element, not a whitespace node. That depends on `kParseOptions` still dropping whitespace-only text, so I want the tests to check it. Anything in the codec that walks text children directly instead of calling `child_value()` would break with embedded text, so `xmlcodec::readString` and `readInt` probably need a look.

For tests, the simplest guard is to run the existing round-trip and legacy-file tests through both loaders with the same assertions. That means looping over `&xmldocument::load` and `&xmldocument::loadForReading` in TextsComeBackFromTheFileAsTheyWereWritten and FilesWrittenBeforeReadAsTheyDid. Between them they cover label text, quantity, multi-line CRLF content, the empty element, the first child type and the whitespace-only container value.